A recording today keeps each raw frame with its frame information, sequence, loss count and monotonic time. It drops the sensor and illumination temperatures that the camera reports in each frame's stream header. It also drops the decode settings that were in force and the image sensor's register file. Without these, the raw frames in a recording cannot later be decoded offline the way the live depth was decoded. Recordings should keep all of this. Readers should still accept older recordings that lack the temperatures, and they should clearly reject a raw layout they do not know.

At present the recorder header declares its own kRawTopic and a kRawHeaderBytes of 20+8+4+8. The layout string is written inline in Recorder::open. The reader side separately defines kRawHeaderSize with the same arithmetic. The per-frame temperatures in tarvo_frame_time_t never reach the file. The parameters metadata is the only description besides the calibration attachments. A replay can answer parameter reads, but it has no basis for redoing the decode: it lacks the decode options and the register state the camera was set up with.

I will make the reader header the single owner of the raw layout: the topic, the layout key, both layout strings and the header size. The recorder then includes mcap_reader.h and drops its duplicates, so writer and reader cannot drift. Each frame header grows by two i16 temperatures after monotonic_ns, little-endian. A fixed size would misparse old files. So I will keep the channel's "layout" metadata as the switch. A channel with no layout, or with the old string, is read as the layout without temperatures. The new string is read as the layout with temperatures. Anything else is an error, and the odd string is quoted through printable so that a corrupt file cannot garble the message. parse_raw_frame takes the layout explicitly and resets its output, and a missing temperature reads as zero with has_temperatures false.

RecordOptions gains the decoding key/value pairs that the caller passes in. They go into their own metadata record next to the parameters. A new write_registers batch-reads the sensor register file once the camera's set-up is done. If the camera cannot answer, it logs a warning and records without the registers rather than failing the whole recording. Tests should pin down three things. Header bytes and temperature sign should round-trip, with negative temperatures surviving the u16 cast. Old-layout and layout-less channels should parse. An unknown layout should fail with a readable message. Every existing caller of parse_raw_frame still needs a look, because it must now ask raw_layout_of first.